The x86 filter test can't be built or run on Windows. It includes the Linux-only `<link.h>` and reads its sample code from `/proc/self/exe` and the loaded C library. Windows builds need it to compile and still test against real machine code, so the filter keeps coverage on that platform.

Right now the test gets real x86 bytes from two places. `own_program()` reads `/proc/self/exe`. `c_library()` looks up the loaded C library, probably by walking the loaded objects through `<link.h>`, and reads that file. Neither exists on Windows, so the include alone breaks the build. I'll leave the Linux path as it is and add a `_WIN32` branch. On Windows, `own_program()` asks `GetModuleFileNameA` for the executable's path and reads that with `read_file`. If the call returns 0, or returns `MAX_PATH` (which means the path was cut off), it returns an empty `Bytes` instead of reading a bad path.

On Windows the runtime is usually linked into the executable, so `c_library()` can simply return the program's bytes. Finding a separate CRT DLL would be fragile and wouldn't add much variety. `<windows.h>` needs `NOMINMAX` so its `min`/`max` macros don't clash with the standard library. It's still worth checking how the callers treat empty input, so that a failed lookup produces a clear failure or skip rather than a meaningless pass.